The real-arithmetic helpers used by the stat app live in a stat-only header. Other parts of the calculator that need the same arithmetic cannot reach them without depending on the stat app. The helpers should come from the shared number module instead. Every stat source must keep building and behaving as before.

This file includes "apps/stat/stat_real.h" and pulls its helpers in with "using namespace statreal". Many other stat sources do the same, among them the F-critical, distribution-graph and inverse-normal code. The helpers are shorthand like R, Div, Two and Mul, and they are general decimal-real arithmetic, not statistics. Keeping them under apps/stat ties any future non-stat user to the stat app. I am moving them to "number/real_value.h" in a realvalue namespace, next to value.h and numtext.h.

Renaming the namespace is cleaner than leaving a stat_real.h that only forwards. The cost is that every user has to switch both its include and its using-directive together. I place the new include right after memory/item_array.h, ahead of numeric/list_mem.h and the other number/ headers. I still need to grep for any leftover stat_real or statreal references. A clean build of all stat sources is the main check, and the existing stat tests should pass unchanged.